A word-wrapping label, such as the one showing a device's name in the picker, keeps asking to be repainted once it has drawn itself. Each paint schedules another, so the label never goes idle and wastes CPU for as long as it is on screen. It should draw once per real change and keep its wrap mode and direction as it does today.

`keepWrapMode` calls `QLabel::heightForWidth` once before it sets our text option and once after. QLabel's own version is wanted for its side effect: it lays the text out anew, resetting the wrap mode, and a height it measures may be kept. That layout happens at the measuring width and then back at the label's real one. The text document's owner, probably QLabel's internal text control, hears each relayout and asks for a repaint. When `keepWrapMode` runs during painting, which I believe is the case, every paint queues the next one and the loop never ends. Nothing it measures is drawn, so those repaint requests carry no information.

I can silence the owner, `document->parent()`, with a `QSignalBlocker` for the length of each measurement. I will wrap both calls in one small lambda so they cannot drift apart. Dropping a measurement would lose the reset-then-reapply order the wrap mode depends on. Calling `update()` less often would not help, because the requests come from Qt, not from us. The blocker only covers the measuring calls, so setting the default text option still signals as before. A test should check that the label goes idle after showing, and that it still wraps and keeps the interface's direction.